EMF and WMF pictures placed on a page are rasterised when they load, so every print, preview and export draws them as a bitmap. The exported EMF and SVG output loses the vectors and looks soft when scaled up. Metafile pictures should reach every output as vector drawings.

Today PrintEngine::Picture takes only a QImage. It stores that image in an ImageItem with the object's box, and replay draws it with drawImage. A metafile therefore reaches the engine only as the pixels LoadPicture made from it, and the exporters have nothing else to write. I want ImageItem to also hold an optional shared VectorPicture. Picture gets a second parameter that defaults to null, so existing callers still compile. Replay draws the vector into the box when there is one and falls back to the bitmap otherwise. I am keeping the bitmap rather than replacing it, because bitmaps have no vector form, and code such as NaturalPictureSizeTwips still sizes pictures from the image. I forward-declare VectorPicture in the header so the header does not have to include the metafile code.

The drawing has to travel with the picture. DisplayObject needs a PictureVector member, LoadPicture returns the vector through an out-pointer, and both the template loader and ChoosePictureFile must fill it in. Whatever turns objects into engine calls probably needs to pass PictureVector into Picture, and that still needs a look. The exporters, SvgWriter and EmfWriter among them, probably need to emit vectors too. Tests should check that an EMF loads with a drawing of about 192 by 96, that a WMF loads with one, and that a PNG loads with none. They should also check that a metafile placed on a page with unequal margins ends up in the right spot in each export.